When a board is found by greeting it, whether by automatic port search or by waiting for one to be plugged in, the port is closed and the board is then greeted a second time to connect. That doubles the handshake and leaves the board's record of what the host sent messier than it needs to be. Loading several boards at once also needs each board greeted exactly once, with all candidate ports asked together. A board that answered should be used as it is. Boards that stay silent should have their session ended and their port released.

Right now `board_answers` greets the device and checks for `presence_reply`. It sends the end byte on a failed greeting unless a stop was requested, and it always calls `serial::close_port()`. So a board that answers gets its port closed, and `connect_device` then opens and greets it again. The auto and wait paths therefore greet the chosen board twice. I want `board_answers` to return true and leave the port open when the board is present, and to close it only on the failing path. Every caller then has to know the port is still open. The batch loop, for example, should carry a `greeted` flag on the `Port` and pass it into `load_board`, so the load path connects without greeting again.

To connect over an already-open port I'll add `connect_answered`. It prints the same connecting, asking and connected lines and enables the upload buttons, but sends no greeting. If the port is somehow no longer open, it logs the error, shows `describe(last_port_failure())` and returns `port_unusable`.

For several boards, greeting them one after another would multiply the wait. Instead `greet_all` drives a `PortGroup`. It sends the end byte to every port, pauses, flushes input as the single-port greeting does, sends the attention byte, and collects replies. Once the first reply arrives, the others get a further 100 ms. Ports that could not be opened are skipped. Ports that answered stay open and their indices are returned. The rest get an end byte unless a stop was requested, and are closed.

Tests should pin down two things. On auto, the board that was used sees exactly 0x5A 0x55 0x5A. Each board in a multi-board load sees a single 0x5A 0x55 before its first upload command, and its session ends with 0x5A.